When a cycle row in the CycleObject table holds something in a numeric column that is not a number, the calendar build does not say so. Depending on how the driver reports it, the value can come back as 0, as if the column were NULL, and the calendar is built from it. Only the two date columns are checked today. Every numeric column of a cycle row should get the same treatment as the dates: one message naming the table, the column, the row's key and what is stored, and the company gets no calendars in this job rather than wrong ones.

Today `_getCycleObjectList` reads CycleID with `getInt(1)`. It checks EffectiveDate and EndDate with `getTimestamp` plus `storedDateOk`, then reads CycleType through UpdateFlag with bare `getInt` calls. `getInt` turns `SQL_NULL_DATA` into 0, and a failed `SQLGetData` goes through `doErrors` and is counted in `_failures`. What goes unnoticed is a value the driver reports as NULL even though the column holds text, such as "abc". That becomes 0 and no error is counted. Only the dates have a "what is really stored" check, and `badStoredDate` can only describe a bad date.

I'm generalising the box into `badStoredValue`, which takes a "what" argument ("a date" or "a number"). I'm adding `storedNumberOk`, backed by a new `_lastIntNull` flag that `getInt` sets, as the numeric counterpart of `storedDateOk`. Writing a check after each of the eight `getInt` calls would repeat the same block many times. Instead I read the ten columns in one loop. Columns 2 and 3 go through the timestamp path and the rest through `getInt`. An eleven-entry table, indexed from 1, holds the column names. The loop stops at the first bad column, so `stored` still holds that column's text when the box is shown. The named locals (`cycleId`, `cycleType` and so on) are then taken from the array, so nothing after this point changes.

Some edge cases need care. If CycleID itself is bad, the key must not quote it, so in that case the key carries only CompanyID and CalendarID. A `getTimestamp` failure still returns E_FAIL straight away, as it does now. The `_failures` check still comes before the bad-value box, so a counted read error does not get a second message. One difference from today is that the columns after a bad one are not read at all. That is fine because the row is given up anyway. A real NULL in a numeric column should probably still pass as 0, assuming `storedNumberOk` accepts it the way `storedDateOk` accepts a real NULL date. I still need to confirm that.

The other call sites have to follow. The short-year check in `_loadCalendarFromShortYears` moves to `badStoredValue` with "a date". The Calendar, Book.OrigYrEnd and Book.CalendarID reads get the same number check. Tests should cover several cases. A text value in CycleType should give exactly one box naming CycleObject, CycleType and a key that includes the CycleID, and the list should return E_FAIL. A bad CycleID should give a key without a CycleID. A bad EndDate should still say "a date". A true NULL in UpdateFlag should load as 0 with no box.